Printing customer address labels is done by its own painting code inside the global module, apart from the reports code that prints the report. So the label layout, the print dialog handling and the failure handling live in a second place and cannot be tested with the other printing paths. Printing the selected customers' labels from the main window should go through the same shared printing used for the report and label sheets, with the same behaviour. Separately, the page setup failure message should name the File › Page Setup menu handler rather than the global module function.

Today `printAddresses` does everything inline. It turns the busy cursor off and fetches the user's page setup. It opens the print dialog, clamps `numberOfLabelsPerRow` and `numberOfLabelsPerColumn` to at least 1, and clamps `startPrintingFromLabelNumber` into the sheet. It begins a `QPainter`, throwing a runtime_error if the printer cannot be opened, and draws each selected order's address lines at positions worked out from the label preferences. Any exception ends in "Exception at GlobalModule.printAddresses.". This duplicates the job of the reports module, which now has its own painter abstraction and prints report lines and label sheets, so the two paths can drift apart.

I want this function reduced to what only it knows: which orders are selected. It returns early when the main window is not open or does not exist. It then collects `orders.at(row + 1)` for each row of `main->orders().selectedRows()` into a `std::vector<OrderPtr>` and hands that vector to the reports printing entry point for customer labels. Passing plain order pointers keeps the reports code free of the main window and list box types. That seems better than keeping the painting here and only sharing small helpers. The dialog, the painter, label placement and printer failures then sit in one place that can be driven to a PDF file and checked page by page.

The edge cases need care. The old loop skipped rows outside `1..orders.count()`. The new loop has no such check, so a bad row probably makes `orders.at` throw. That lands in the catch, which still shows the printAddresses message and now returns without printing anything. The clamping of label counts and start position, the `AutomaticBusyCursorOff` guard, the page setup lookup, the cancelled dialog and the printer that will not open all leave this function. I still need to check that the reports side does each of them, because nothing here guards them any more. The call to the reports function sits outside the try, so it must handle its own errors.

The includes change with it. `QPainter`, `<algorithm>` and `<stdexcept>` are no longer used. `<vector>` and `reports/printing.h` are needed. The local `addressLines` helper goes away, and the reports side will have to produce the same lines: full name trimmed, address line 1, the optional line 2, "city, state zip" trimmed, and the optional country. In `completePageSetupAction` I only change the message text to "Exception at MainWindow.FilePageSetup menu handler". The page setup flow itself stays as it is.

Tests should print customer labels to a real PDF and read the pages back. They should check the address text, the label placement across sheets and a non-default starting label. They should confirm that a cancelled print dialog produces no file and that a printer that cannot open reports a message rather than crashing. They should also check that the busy cursor state is restored afterwards and that the page setup persists across prints in the same run.